Opening a folder in the folder list that has become unopenable (unreadable, or deleted since it was listed) currently reports the error and then ends the whole program. It should report the error and leave the list on the folder it was showing. Separately, a missing drive C folder is reported as "device unavailable". It should be "path not found", because the fixed disk is always there.

Today OpenFolder throws DeviceUnavailable whenever driveRoot gives nothing or the root is not ready, whatever the letter. That is right for removable drives like E:. Drive C, though, is the fixed disk, so a missing C folder means the path is gone, not that a device is absent. I'm keeping DeviceUnavailable for a root that cannot be mapped at all. For a root that exists but isn't ready, I'm choosing PathNotFound on 'C' and DeviceUnavailable otherwise. Tests should check error 76 for "C:\Program files" and "c:" when C's folder is gone, and 68 for E:.

In DirList::openHighlighted, setPath runs inside runHandler. Any RuntimeError reaching it ends the program. I'm catching RuntimeError around setPath and calling showErrorMessage, so the user sees the message and the path stays unchanged. The list shouldn't emit a change in that case. The user test should expect the message "Run-time error '76'", no end status, the path still D:\Show, and no changes recorded.